The editor offers no way to search the workspace from inside it. A user who is looking for a field has to hunt through the sidebar and sections by hand. The editor should have a search that floats over the content below the header. Picking a result should take the user straight to that field.

Today EditorView lays out the sidebar, header, content router and error panel, and it floats a Toast and a DiskChangeBar over them. It already has goTo(FieldTarget), which knows how to navigate to a field, so a search only needs to find targets and hand them to goTo. I want the search as an overlay child of EditorView, positioned over m_router, rather than as another column in the layout. That way it sits over the content without reflowing it, the same way the toast floats. I give it the workspace and a callback that calls goTo, so it never has to reach into ContentRouter.

The header gets a forward declaration, a member and a search() accessor, so the owning window can probably open or focus it later. The .cpp has to construct the overlay, anchor it with showOver(m_router), and call its sync() alongside the others in sync(). The theme also needs a spacing entry for it. A test should check that choosing a result runs goTo with the matching target, and that sync keeps the overlay's state current after workspace edits.